Several tests damage a saved project archive by hand so that one chart's entry claims a wrong checksum. Each test rebuilds the archive with its own copy-and-flip code. This should be one shared helper, so that every test spoils entries the same way and the tests stay short.

In writeKeptProject I take a crafted copy of the saved archive's entries, look up the chart's entry with entryOf, flip bit 0x10 of its crc, write the whole list back with CraftedZip::write, and return the changed entry. A lifecycle test does the same work inline with its own QZipReader loop, and it matches the entry by a name ending in the id plus ".xml". I am putting this into one helper in the CraftedZip header. It reads the entries, flips the crc of every entry whose name has the given ending, writes the archive back, and returns the entries it changed. It returns nothing if no entry matches or the write fails.

Here I match on id + ".xml", the same ending the lifecycle test uses. I require exactly one spoilt entry. That keeps the old rule that a missing entry gives an empty pair. It also makes a second match fail rather than let a wrong entry slip through. The entry returned must still carry the flipped crc, because callers probably compare it with what the reader reports.